Two helpers are copied word for word into two source files: the one that writes bytes, flushes them and closes the file, and the one that judges whether hard links are unsupported. The copies can drift apart. Each should have one definition that both files share.

This file has its own private copies of writeFlushAndClose and hardLinksUnsupported, which are the same as copies in another source file. writeFlushAndClose takes the first error from writeAll or fsync and keeps an error from close only when there was none before. hardLinksUnsupported treats EPERM, EOPNOTSUPP and ENOSYS as "this file system makes no hard links". If someone later fixes the errno handling or the list of errors in one copy only, the two places will quietly disagree about what counts as a failure.

I could leave a copy here and make the other file call it, but the other file already holds writeAll, which is public and declared in the shared header. So I move both helpers there, outside its anonymous namespace, declare them next to writeAll with their existing comments, and delete this file's copies. This file probably includes that header already for writeAll, but I still need to check that the include is there. I also need to check that nothing in this file's own anonymous namespace still declares either name, or the unqualified calls become ambiguous. Behaviour should not change, so the existing write and link tests should pass as they are. A test for the close-error rule and for the three errno values would be worth pinning down.